The command-line tool can list units, read and write coefficients, switch monitoring, store settings and inspect firmware files. It has no way to work with the mixer's parameters or with whole mixes. Users want to list, read and change mixer parameters by id or name, and to save a unit's mix to a .vmpro file and load one back. They want this without the graphical panel, so mixes can be scripted and backed up.

The tool dispatches through a constexpr std::array of Verb entries, kVerbs, sized 13 today. Each entry holds a name such as "coeff get", a usage line, a help sentence and a run function taking Args. Adding verbs means extending that table, bumping the array size to 18 for five new entries, and declaring each handler in the header next to storeCommand and firmwareInfoCommand. I follow the existing two-word "noun verb" naming, so "param list/get/set" and "mix save/load" sit beside "coeff get". This keeps help and dispatch in one place instead of adding a separate subcommand parser.

The help text needs to be honest about behaviour. param set takes either a real value or, with --normalised, a 0–1 value. It changes the parameter the way the panel does and then sends the mix. mix load can raise questions about sample rate and ADAT, so --yes/--no answer them non-interactively. Every new verb accepts --unit N like coeff get, and param list accepts --json like units. Tests should check that the array size matches the entry count, that each name resolves to the right handler, and that usage strings appear in help output.